The disabled screenshot test that writes reference images of our widgets has no image of the print preview toolbar with its large icon buttons. Add one, with the first-page and previous-page buttons greyed out as they are on the first page. That way a reviewer can see how enabled and disabled shared icons look at toolbar size.

The DISABLED_Write test already builds several widgets, such as the panel palette with its client label. It sizes each one and passes it to Save under a name. Icons come from the shared bitmap resources through shared.Icon. None of the shots covers a toolbar, so the disabled-state rendering of those icons at a larger size is never captured. I'll build a plain QToolBar with a 32×32 icon size. I'll add one action per preview icon name: first, previous, next and last page, zoom in and out, print page, printer setup, and close. Each action gets an empty text so only the icon draws.

I could add QToolButtons to a layout by hand. Using QToolBar and addAction is closer to how a real preview toolbar is put together, and it lets Qt's style handle the disabled icon mode. The enabled flag is off only when the name compares equal to "firstpage" or "prevpage", using qstrcmp. I resize the toolbar to its sizeHint before saving so the image isn't clipped. The file needs QAction and QToolBar includes. The test stays disabled, since it writes files rather than asserting. It probably depends on those icon names existing in the shared resources, which still needs a check.